Passwords for worlds can't be kept in the desktop keychain. The world list dialog has no way to read or store a world's password there, so players must type it into the connect text or answer a prompt each time. Editing the world list from the app should reach the desktop keychain. Tests need to be able to supply their own keychain.

Right now OnEditWorldList calls runWorldList with the parent frame, the document, ui(), the stored line, edit mode, a null chosen pointer and the active window's world, and nothing else. The world list dialog and its editor are gaining a keychain parameter that defaults to null, and null turns the password field off. So unless the app passes a keychain, nothing changes for the player. The WorldHost interface is getting a virtual keychain() that returns null by default, and the command handler for connecting will call app.keychain() too.

I'll add a keychain() override on CMudApp. It returns the keychain from Options when a test injects one. Otherwise it lazily builds a SecretServiceKeychain held in a unique_ptr member. The lazy construction matters because most runs never touch the keychain, and creating it early would talk to the Secret Service for no reason. Both runWorldList call sites then pass keychain(). A test should check that an injected keychain is the one returned, and that no own keychain is built while one is injected.